Each of the screens' game tests keeps its own copy of the same routines. The list of the twelve awarded trophy names is copied into the trophy tests, along with the steps that end a run and throw away the game object, the steps that get past the opening transition and the level introduction, and the check for whether a sound is playing. When one copy changes and another does not, the tests drift apart and can quietly stop checking the same thing. The trophy tests should use one shared trophy list and one shared way to end a run, like the other screens' tests do.

The trophy test file declares its own kTrophies array of twelve names: BuilderOfDreams through BuildingUpgradeMaster. It walks that array in three places: in Earned(), when it checks that every trophy is in the data, and when it checks that the trophy room places each trophy once. The trophy announcement test keeps an identical kNames array. In the long first-streets test, the run ends by calling ShutDown(), clearing m_Started, and deleting CGameBase::SGetInstance() inline, so the next Start() begins fresh. The profile test has the same three lines.

The shared CScreensGameTest fixture is getting an EndRun() that does exactly those three steps. The trophy names are moving to a common kAwardedTrophies, probably declared in the screens' test support header that the fixture now includes; where it lives still needs a look. I'm switching this file to both. The only alternative would be to keep local copies, and that is exactly the duplication this work removes. Order matters for EndRun: ShutDown has to run before the game object is deleted, and m_Started has to be false so the next Start() is allowed. Keeping the same sequence inside the helper keeps the behaviour. The assertions after it, DiskHas("Stats.dat") and the second Start(), stay as they are.

The shared list must hold the same twelve names in this file's spelling. The first data test still expects 13 entries in the list, "the twelve and the none placeholder", and exactly 12 placed frames in the room. Those fixed numbers do not pin the shared list down: they come from the data and the room, so if a name is dropped there, these tests still pass and silently check fewer trophies. No new test is needed. The existing ones should pass unchanged with the shared list and with EndRun.